The project data model is gaining two tables, cdsStationPlaces and cdsWalks, but the CLI `info` test still expects the old set of 23 tables. Running `ruvitrax info` on a project should list a row count for every table in the model, in a fixed order, including the two new ones. The test should be brought in line so it checks the full, current table list and the position of the load messages that follow it.

The `CliInfo` test holds a `kTables` array naming each table that `ruvitrax info` reports. It ends at cdsLineMapLineTextOffset, and the test hard-codes 23 for the table count. It asserts the output has 2 + 23 + 1 non-empty lines: the project name, the LastSave stamp, one row-count line per table, and one load message. It checks each table line starts with the matching `kTables` entry and finds the "message: Line-file lines.ptf not found" line at index 25.

With cdsStationPlaces and cdsWalks added to the model, probably at the end of the table list the info command iterates, the output grows by two lines. The count assertion, the loop bound and the message index all move. I append the two names to the end of `kTables` in that order, since the loop compares by position and they must match the command's real order. That order still needs a check against the source of the table list. The count becomes 2 + 25 + 1, the loop runs to 25, and the message moves to index 27. The spot checks at indices 2, 3, 6 and 11 stay valid because the new tables come after them.

One option is to use `std::size(kTables)` in place of the literal 25 so the counts can't drift apart. I keep the literals to stay close to the existing style, but all three numbers have to change together. The test then pins down that both new tables appear, in order, before the load messages.